The thumbnail provider trusts whatever sits at an item's path when it makes a picture. Another program can write into the shelf's item folders and may put a FIFO, a link or something else where a stored file or its cached picture should be. Reading that can stall a worker for good or read something that is not the item. Quitting waits without limit for every thumbnail worker, so one stuck or very slow decode of a huge or damaged file holds up the whole program's exit. Thumbnails should read only the item's own plain file or folder, and quitting should never hang on them.

Today every picture task and cache write captures `this`. `find` reads `m_containerRoot`, calls `m_decoder` with the item's path, and falls back to `iconNames`. That function makes a `QFileInfo` of the path, decides folder or not from it, and asks `QMimeDatabase` about the file by path. `loadDiskCache` hands the cache path straight to a `QImageReader`. The destructor clears the pool and then calls `waitForDone()` with no limit, because the workers still point into the provider.

So there are two problems, and they are linked. First, each step opens or inspects the path by name, separately. Whatever is at the path when the decoder opens it is what gets read. A FIFO there blocks the read, and a link leads outside the item. Second, once a worker is blocked, the destructor cannot finish, because letting it go while the worker holds `this` would leave it with a dangling pointer.

For reading, I want to open the item once with `StoredContent::openForReading(*path, true)`. Other call sites use it the same way, and the `true` probably allows a folder. Then `fstat` the descriptor, decide `isFolder` from `S_ISDIR`, and give the decoder `StoredContent::descriptorPath(fd)` instead of the name, so that it reads exactly what was opened. `iconNames` changes to take the descriptor. It matches on the file name plus the opened file's first bytes, and falls back to an extension-only match if a `QFile` cannot be opened on the descriptor. Folders get the "folder" icon directly. The cache picture goes through `openForReading` too, without the folder flag, and is read from a `QFile` opened on that descriptor. `Files::Fd` owns the descriptor in both places. If opening fails, `find` returns with `isFile` set and a null image, which means nothing to show. An `fstat` failure does the same. That differs from the old path, which gave an icon list of nothing for a missing file.

For quitting, the workers must stop touching the provider. I'm moving the root, decoder and icons into an immutable `Making` held by `shared_ptr`, and making `find`, `loadDiskCache`, `cacheURL`, `staleCacheURLs` and `writeDiskCache` static, taking the root (or, for `find`, the `Making`) as an argument. A worker posts its answer through a shared `Mailbox`: a mutex plus a provider pointer. The destructor nulls that pointer under the mutex. The worker checks the pointer and queues `invokeMethod` while holding the same lock, so it either posts to a live provider or drops the answer. A queued call to a provider destroyed later is dropped by Qt anyway. The pool becomes a `unique_ptr`. The destructor waits `quitWaitMilliseconds` and, if workers are still busy, releases the pool rather than destroying it. Leaking it at exit is better than blocking. The disk queue is still waited on fully. Its jobs are short and now capture the root by value, and the invalidate job captures its cache path built from the root. `waitForWorkers` just goes through the pointer. The alternative of waiting longer, or detaching tasks while they still held `this`, doesn't fix either problem.

The header needs the new structs, the static signatures, the `<mutex>` include and the wait constant. Related call sites elsewhere are moving to `openForReading` in the same spirit, for hashing and reading item files, and removing entries now goes through `Files::removeRecursively` without following links.

Tests should cover these cases. A FIFO at an item's path returns promptly with no picture. A link at the path is not followed, probably refused by `openForReading`. A folder item gets the folder icon. An undecodable file gets an icon chosen from its name and contents. A FIFO in place of the cache picture falls through to decoding. With a decoder that blocks, destroying the provider returns within roughly the wait bound, and an answer arriving afterward does not crash.